Opening a data file, taking its lock and connecting each report failure their own way: an out-parameter, or a struct with its own message field. Callers and tests have to handle each one differently. Every such call should report success or failure and its message in the same shape. The transaction test in the analysis run should follow that shape.

The test in gameTransactionRefused opens its own connection with DataFile::connect, passing a QString out-parameter for the error. It then checks the returned pointer and prints openError if the pointer is null. Because connect now returns a single result that carries either the connection or the error, that out-parameter form no longer fits. The test checks connected.ok() and prints connected.error. It then needs the Database itself for sqlite3_busy_timeout on db->handle() further down.

I take a const reference to connected.value instead of moving the pointer out. That leaves the rest of the test reading db exactly as before. The connection lives as long as connected, which lasts the whole function, so the reference stays valid. The test's aim stays the same: the worker keeps its own connection so the refusal reaches only the run's connection. If connecting fails, the test should still stop with the message rather than dereference a null db.